Call resolution in C# code often binds a call to the wrong method or to more than one. Calls that name type arguments, such as `Foo<int>(x)`, still match overloads with a different number of type parameters. Calls that pass a variable with `out` or `ref` still match parameters that do not take one. Extension methods declared only inside `#if NETFX_CORE`-style shims get linked from code that the default build compiles. Element types of collection-typed fields are not used when ranking overloads. Each of these produces spurious or missed call edges. Calls should resolve only to what the default build could actually call.

Today `overloads` ranks candidates by how each argument fits each parameter. Before that ranking, nothing narrows the candidates by what the call can name at all. A method's type-parameter count is never compared against the type arguments the call writes. A parameter declared `out` or `ref` is read as a plain type, and so is an argument passed that way. Extension methods and members that only a non-default build compiles are kept beside the real ones. The result is ties, or plain wrong targets.

For arity, the C# side can now record a method's type-parameter count into `arities`, the same map types already use. It can also give a call written with type arguments the form "`N". I add `keep_written_arity`. When the form carries a count, it drops methods whose declared count differs. Without a count, the type arguments have to be inferred. A generic method can only be inferred if its parameter list mentions a type parameter, which the parameter strings write as "?". So I drop generic methods whose parameters contain no "?". Non-generic methods, and anything that is not a method or function, stay. I run this filter in the resolver after `member_of` finds members for a call. If it empties the set, the entity is cleared so the extension-method fallback can still run. I considered folding this into `overloads`, but that function returns its candidates untouched when the arguments are not parseable. The arity check has to apply even then.

For build conditions, `keep_built` consults `unbuilt` ids and `unbuilt_lines` ranges, both indexed by `FileModel`. A declaration counts as unbuilt if it, or any enclosing parent, is marked. A call sitting inside an unbuilt line range, or coming from an unbuilt symbol, keeps everything, because that code belongs to the other build. Otherwise unbuilt candidates are erased.

For by-reference passing, the C# side now writes "out " in front of `out`/`ref` parameters. I mirror that with `cut_by_reference`, which strips the mark from both parameter entries and argument entries. A mismatch in `fit_at` then becomes `kNoFit`. The mark has to be cut before `cut_type_arguments` so the type text stays clean. In `argument_type`, the queue of an instance's symbols can hold the member it was read through. Only class-like symbols should become type names, so I add an `is_class_like` guard.

Finally, in the type-argument scoring pass, an argument may be a bare field whose declared collection type carries no visible type arguments while the parameter expects some. In that case I look up its element type via `declared_type_name(entry + "[]")` and use it as the type argument. Entries with parentheses or brackets are not simple names, so I skip them. I do this only once per argument, tracked by `element_read`, since the score lambda runs for every candidate. The resolver also needs to drop `unnamed` callables, meaning static constructors and explicit interface implementations, when the call names them directly or goes through `self`.

Tests should pin down several cases. `M<int>(x)` must pick the one-type-parameter overload over the non-generic one and the two-type-parameter one. Plain `M(x)` must not bind to a generic method whose parameters never use its type parameter. `TryGet(out v)` must pick the `out` overload. An extension declared under `#if NETFX_CORE` must be unreachable from default code but reachable from inside the `#if` block. A `List<Foo>` field argument must prefer the `IEnumerable<Foo>` overload.